The rules code that decides when a player loses or wins still reaches directly into presentation and flow. It opens the continue dialog, records hiscores, shows the game-over screen, sets the start-menu flag, and advances the level and round itself. Game rules should only report what happened and leave the screens and level changes to the shell. That would let the rules build and be tested without audio, dialogs or menus.

Right now Lose, when a single human player runs out, decrements credits. If any credits remain it calls HandleDialog(kContinueDialog). Otherwise it calls AddHiscore, ShowGameOverScreen and sets showStartMenu. In a two-player game it calls AddHiscore directly. Win, once winStage reaches kNextRoundStage for a keyboard winner, calls IncrementLevel and BeginRound(1) itself. All of that pulls in the fmod, control, endings, level, hiscore, pause and shell/main headers. I want this file to post requests instead: ask to continue, enter the hall of fame with the score, game over, and next round. Each request carries the player index so the flow layer can act on it.

I prefer requests to callbacks or a controller object. The ordering is plain data that the flow side can drain. It also keeps Lose and Win free of timing-sensitive screen work in the middle of a tick. The order matters. On the last credit the hall-of-fame entry must be posted before game over, matching the old AddHiscore-then-ShowGameOverScreen order. The credits decrement and the keyboard-only condition stay as they are. The flow side then has to consume these requests, and the new includes for requests, sound numbers, stage and weigh have to be right. A test should post-run Lose with one and with zero credits remaining, and a two-player loss, then check the exact request sequence and its arguments. It should also check that a computer win posts nothing.